The shared constants header mixes naming styles: kChannels and kMaxTaps carry a k prefix, while BoardModel, CicDecMax and ResponsePoints do not. All constants should follow the k-prefixed convention, so code reads consistently. The GUI response-plot test must also still build now that the response plot header sits under gui/plots.

The header defines kChannels, kCoefStoreSize and kMaxTaps in the k style, but BoardModel, CicDecMax and ResponsePoints are bare, and the static_assert on the board model uses the bare name. I'm renaming all three to kBoardModel, kCicDecMax and kResponsePoints, values unchanged. A compatibility alias would keep two spellings alive, so I'm renaming outright and fixing every user. That means the ResponseCurve alias, the MainPlotCurves span signature, the cursor clamps, the CIC window zone clamp, the PFIR window frame arrays, the CLI response dump, the benchmark and the gtest files, plus anything else a project-wide search turns up, including gc::-qualified uses.

In this GUI test, the Curve alias and the loop that checks every column but 32 for the curve on row 0 switch to kResponsePoints. The include also changes to gui/plots/response_plot.h, since the header now lives there. Nothing changes behaviour, so no new test is needed. The existing tests building and passing unchanged is the check.